Without --overwrite, the produce command is supposed to refuse to touch any name in the output folder that is already taken. A symbolic link whose target does not exist is not treated as taken today, so the command can go ahead and write through that link to wherever it points. A link under an output name should count as taken, whether or not it leads anywhere. The run should stop before anything is produced, and the link and its missing target should stay untouched.

Each check for an existing name in this file uses QFileInfo::exists. There are four of them. produceTemplates uses it twice when building the list of paths that already exist (the combined file and every copy's outputPath). In produceReport, the `taken` lambda uses it to decide whether a name (or its PNG page variants) is free. The loop over the files made in the work folder uses it before anything is moved into place. QFileInfo::exists follows symlinks, so a dangling link reports false. The tool then treats the name as free and later opens the path, which writes through the link to its target.

I'll add a small helper, `present`, that returns true when the QFileInfo exists or isSymLink. All four sites will call it, so the rule lives in one place and is easy to read. I'm not switching to lstat-level calls or to a different QFileInfo API, because exists plus isSymLink already covers a regular file, a folder, a live link and a dead link. The helper won't follow or resolve anything.

The overwrite path matters too. With --overwrite the link should be replaced by a real file, not written through. That depends on how files are finally put in place, which probably happens through a rename from the work folder, but I still need to check it.

The test should place a real file and a dangling link under two of the output names. It should expect exit code 1, the "já existe" message and a count of two existing files. It should check that the folder still holds only those two entries and that the link's target was never created. A second run with --overwrite should leave a regular file, no longer a link, holding that client's letter.